When SQLCancel finds a statement idle, it closes its cursor, and while it does so the driver treats that as a call in progress. Other calls on that statement get SQL_STILL_EXECUTING, and calls on other statements of the same session get S1010. SQLFreeHandle on a statement busy on another thread also answers SQL_STILL_EXECUTING, which ODBC does not allow it to return, so applications have to retry in a loop. These calls should instead wait and then run normally. The idle cancel should keep the diagnostics of the statement's last call, and add its own 01S05 warning only when the statement has no diagnostics.

Today an SQLCancel that finds a statement idle takes the statement the way an application call does, then closes its cursor. Anything arriving meanwhile sees a call in progress. On the same statement that means SQL_STILL_EXECUTING. On a sibling statement of the connection it means the session-busy S1010. SQLFreeHandle behaves the same way. The end-to-end cancel-beside-free test works around this by looping on SQL_STILL_EXECUTING up to a retry limit. An application did not make that cancel-triggered close, so refusing its own calls because of it is wrong. For SQLFreeHandle the answer is outright illegal.

My plan is to treat the close done by an idle cancel as internal work that other callers wait out rather than bump into. Calls on that statement, a second cancel on it, and calls on other statements of the session should block until the close finishes and then go through their normal path. SQLFreeHandle on a statement whose real call is running on another thread should also wait for that call, then free the handle. The alternative the code seems to invite, holding back the busy mark for the close, would let a concurrent free or close run while the cursor is still being torn down. The alternative of retrying inside the driver just moves the retry loop from the application into the driver. Waiting is the only option that gives each call an answer ODBC defines.

There are edge cases to watch. The cancel's close must not wipe the diagnostics left by the statement's previous failed call. Those diagnostics are the reason the cancel answers plain SQL_SUCCESS in that case. With no diagnostics, it answers SQL_SUCCESS_WITH_INFO with 01S05. Waiters must not deadlock against the closer, so the wait probably needs to release whatever lock the closer needs and be signalled when the close ends. A cancel on a statement being freed should still answer success or SQL_INVALID_HANDLE without touching freed memory. Teardown with a call in progress still has to keep the layer alive. The end-to-end test should then drop its retry loop and assert an exact answer per call: HY008 for the execute, HY008 or HY010 for fetches, success for the free.

The unit tests pin this down with the fake's blockCloseCursor latch. The first test makes busy_ fail once and sets it prepared, then blocks a cancel inside the close. While it is blocked, it starts an unbind on busy_, a close on other_, and a second cancel on busy_. After a pause it asserts that none of them has finished. It then opens the latch and expects every one to succeed, with the blocked cancel answering SQL_SUCCESS. A final cancel on other_ checks the 01S05 warning. The second test blocks a real call and starts SQLFreeHandle on that statement. It asserts the free has not finished while the call runs, and that afterwards the free succeeds and the handle reads as invalid.